The field chart has no hover or click feedback. Pointing at a point should show the record's time label and the name of the charted field. Clicking a real-time point should open that record in the field panel. This only works if the window knows which log the field chart is drawn from.

Today ChartedLogOf and its ChartedLog enum sit in the anonymous namespace of the field-chart source. Only UpdateFieldChart's helpers there can tell whether a selector index charts the Realtime log (0–67), Hrd (85–97), Wod (101–120) or nothing. The main window now needs that answer to build a chart interaction for the field surface: it must pick the right time label per row and decide whether a click should move the navigator. I move the function out of the anonymous namespace and declare both it and the enum in the header. Keeping one mapping avoids a second copy of the index ranges in the window or in FieldSelection that could drift. The ranges themselves stay unchanged.

FieldSelection::ApplyChart records the log and FrameCaption only when the index maps to something other than None. An index outside every range then leaves the previous chart's context in place, which is what the chart still shows. A test should pin the range boundaries, such as 67, 68, 84, 85, 97, 98, 100, 101, 120 and 121. It should also check that selecting a None index keeps the earlier log and name.